The download routine that fetches a URL into a file is too fragile. A server that sends very slowly but keeps sending can be cut off, yet the rule should simply be "give up after the configured stall time with no bytes at all". A redirect that has no target can count as a success, and so can a schemeless address. Saving onto a folder name is not refused up front. The code needs a newer libcurl than some systems have. It sends no client identification, and out-of-memory can escape as an exception. Downloads should fail cleanly and predictably instead.

Today downloadToFile checks that the target's folder exists and opens a QTemporaryFile next to the target. It sets up libcurl with FAILONERROR, up to 10 redirects, a connect timeout and a low-speed rule of 1 byte per second over settings.stallSeconds. It writes the body through writeToFile, and on CURLE_OK it flushes and renames the temporary file over the target. Any exception in between, for example from QString or QByteArray allocation, goes straight out to the caller. The connectTo list is built with release and reset around curl_slist_append. If an append fails, that throws away the list built so far without freeing it, and the entry is silently dropped.

The stall rule is the main problem. CURLOPT_LOW_SPEED_LIMIT measures a rate, not silence. A server that trickles data below one byte per second for the window is aborted although it is still alive. I want a plain rule: the transfer fails once no byte, header or body, has arrived for stallSeconds, however long it has run. So I keep a small per-transfer state holding the file, the time of the last byte and the limit. The write and header callbacks refresh the timestamp. An XFERINFOFUNCTION compares it against the limit and returns nonzero to abort. That needs CURLOPT_NOPROGRESS set to 0. libcurl calls the progress function about once a second when idle, so the stall is detected to within roughly a second, which is fine. A short file write still returns 0 from the body callback, so a full disk still ends the transfer with an error.

Success also has to mean a real 2xx response. FAILONERROR only catches codes of 400 and up. A 3xx with no Location cannot be followed, so perform returns CURLE_OK and the temporary file holding that answer would be renamed into place. I read CURLINFO_RESPONSE_CODE after perform and require 200 through 299. I also refuse URLs that do not start with http:// or https://, compared case-insensitively, instead of letting libcurl guess a scheme. A target that is a real directory is refused before any network work. A symlink is not refused by that check, even one that points at a directory. The folder itself is still never created.

For portability, CURLOPT_PROTOCOLS_STR only exists from libcurl 7.85.0, so below LIBCURL_VERSION_NUM 0x075500 I fall back to the CURLPROTO bitmask options. I also set a user agent built from KVARNIS_VERSION. That macro has to be defined by the build, which I still need to check. For exceptions, I move the body into an internal download function and make downloadToFile noexcept, catching everything and returning false. The temporary file cleans itself up as its owner unwinds. The slist loop appends onto the current list, returns false if the append gives null, and only then hands ownership over.

The tests need more server modes: arbitrary status codes, chunked truncation, "silent" (no bytes at all), "drip" (slow but steady), and "redirect-file". The routing helper becomes a free routeHost(host, port) that HttpServer::routeHost calls. It unsets the proxy environment variables, because libcurl would otherwise send the routed requests to a proxy and the tests would hit the wrong place.

Tests should pin down these cases. A dripping server that never goes silent for stallSeconds completes, while a silent one fails after about stallSeconds. A redirect without a target, and a 404 or 500, leave the target untouched and leave no .part file behind. Truncated bodies, plain and chunked, fail. A schemeless URL fails without touching the disk. A target that is a directory fails. A normal download and a followed redirect replace the target with exactly the served bytes.